The test sources and platform code have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some statements run past the column limit, designated initializers are packed several to a line, and includes are out of order. The goal is for the code to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file has a few spots that the formatter would lay out differently. The tiny helpers countingSetup, countingMain and selfStartingSetup each put their body on one line. The window-wait loop in ProgramTest::run is a single line that overruns the column limit. The duration_cast in the exit-timing test ends with `.count()` on the same line as the closing parenthesis, where the formatter wants it on a line of its own. I'm only changing layout here. Each counter increment, the `startRequested = 1` assignment, the 5 ms polling sleep and the millisecond duration arithmetic stay exactly as they are, so every test asserts the same thing as before.

I'm leaving the file-wide reflow to the formatter, because adjusting lines by hand would just drift again. The same formatting pass applies to the other test file and to the program and window-table sources. There it expands one-line accessors, breaks designated initializers one field per line, splits the multi-statement lambda in setForegroundWindow, and sorts the includes. The include sort still deserves a quick look to confirm no header relies on being included before another. I'm not adding any new tests. The existing suite should build and pass unchanged, and that is the real check that nothing but whitespace and ordering moved.